The distance dialog opens so narrow that its title cannot fit beside the title bar's buttons. It should open wide enough to show the whole title. Leaving the end-distance box should also behave as it does in the other forms: only moving to another control inside the dialog should count as leaving. Switching to another window, or probably opening a popup such as a context menu, should not run the end-distance handling.

The layout in TVzdalenost is only the form of number boxes above a row of buttons. Its natural width comes from those boxes, and that is narrower than the window title plus the title bar's buttons. I will set a minimum width once the layout is built. Instead of picking a pixel count, I'll take it from the shared title-bar width helper in TextWidths, which measures this widget's own title. That keeps it right for other fonts and translations. The tab order and everything after it stay as they are.

In eventFilter, TEnd's FocusOut runs TEndExit unless the reason is ActiveWindowFocusReason. The copies of this check in TPridat and DBEdit also excluded PopupFocusReason, and they are moving into a single leavesControl in FocusLeave. I'll call that here rather than keep a third rule that differs. That means a popup probably no longer counts as leaving TEnd, so I need to check that no behaviour depended on TEndExit running when a context menu opens. numberBox can use the shared named<QLineEdit> helper instead of setting the object name by hand.

Tests should pin down a few things. The dialog's minimum width is at least the title-bar width. A FocusOut with Popup or ActiveWindow as its reason leaves TEnd's value unprocessed. A Tab-reason FocusOut still runs TEndExit.